When the session journal fails mid-run (a full disk, a failed write), every reading it had accepted but not yet written is thrown away, and later readings vanish silently because the caller cannot tell they were refused. Anything that wants to keep the readings from that point on, such as a publisher's memory, gets a gap. A clean close after such a failure also leaves the session looking interrupted on the next start. We want uncommitted readings handed on intact and in order, refusals reported to the caller, the session marked ended when the file still has room, and the latest session values readable during the run.

Today `add` returns nothing. Once `failed_` or `stop_` is set, it quietly drops the record. In `run`, the writer swaps `pending_` into `batch` and writes it. The failed batch is already emptied by `clear_and_shrink` before the `!ok` block runs, and that block then clears `pending_` too. So the batch the file refused and every record queued behind it are lost. On a later `finish`, `failed_` makes the loop clear the batch, and the `ended` value is never written. The session listing then reports the run as interrupted, even though the user closed it properly.

The fix starts with a contract. `add` returns a bool, false when the journal takes no more, so the caller knows to keep that record elsewhere. The records the journal did accept and never committed go into a held batch, `unwritten_`, which a caller collects once through `take_unwritten()`. To do that, the failure branch has to run before the batch is cleared. Under the lock I set `failed_`, move `batch` into `unwritten_`, append each record of `pending_` through `unwritten_.add(pending_, r)` so the text comes from pending's own storage, and then clear `pending_`. Because the failed batch is older than pending, order is kept. Together with what is committed, that covers every accepted record exactly once. After that I notify `committed_cv_`, emit `failed`, close the file and continue. With the failure path leaving early, the commit branch only needs `written > 0`.

I could instead leave the records in the journal and let the caller read the file back later. That would push failure handling onto every consumer, and the file is exactly the thing that broke. Handing over an in-memory batch is simpler and needs no I/O.

For the clean end, the loop body branches on `failed_`. If it is set, the batch is cleared, since only values could be in it after a failure. If we are also finishing, the loop remembers `path_` and, outside the lock, calls `write_session_value` for `ended`. It runs outside the lock because it touches the disk. A full disk may have space again for one row. If the folder was never created there is no file, so `path_` is empty and `write_session_value` is not called, and I still need to check that it tolerates a failed write without complaint. The non-failed path keeps its existing condition for writing `ended`.

`set_value` now also records the latest value in a `std::map` under the same lock, and `value(key)` reads it back. Probably the window uses this to give a new publisher the identity already set for the run. The header comment has to describe the new failure contract and the ended-on-failure behaviour, and it needs `<map>`.

Tests use a file size limit to force a full disk and fill the journal until `failed` fires. One test ends cleanly after lifting the limit. It checks that there is exactly one `ended` row, that `list_sessions` reports the state as ended, and that the integrity check passes. Another checks that `add` is refused after the failure, and that `take_unwritten` is non-empty the first time and empty the second. It also checks that the committed indexes run from 1 to `committed()`, and that the committed and unwritten indexes together are every accepted index, in order, each once, with the text matching. MQTT tests probably cover a publisher taking over the journal without sending anything twice.